On the bill-modify form, with price control on and return mode "2" (thjjclfs), every return line should open its price and amount cells for editing. Today a return whose goods are on the store-priced list (tbMdzdjsp) can stay locked, even though the modify form never reads mdzdyjj and so never treats any goods as store-priced. The user then cannot correct that return's prices.

In TBillLineEntry::CanEditCell, the money columns open under price control only when return mode is "2" and the goods is not store-priced, tested through a local `storePriced`. That value probably comes from a lookup that sees the store-priced list directly. It does not ask the form that owns the line. On the input form that may be right. But TFrmSubdist2Modify::IsStorePricedGoods answers false, because the editing form reads no mdzdyjj. So the modify form would never close a return's prices, while the shared entry code closes them anyway for goods such as 020005. I want the decision to go through the form's policy, asking whether the line's own goods (line.FSpbm) is a store-priced return. I prefer that to special-casing the modify form inside the entry code, because each form keeps its own rule. The quantity check that follows in that branch should be left as it is.

The test sets thjjclfs to '2' and moves bill 2's return line to 020005, which is listed in tbMdzdjsp. It then checks the preconditions: FJjkz is on, the bill is not locked, IsStorePricedGoods("020005") is false, and the line really carries 020005. Across Price through TaxAmount, the delivery row must stay closed under price control, and the return row must be editable. That keeps the fix from simply opening every row.